Two locale tests each run their own copy of the code that launches python3 with LC_ALL set, reads a workbook back through openpyxl, and checks the process result. Duplicated boilerplate drifts over time. I want one shared way to do this, so each test keeps only its script and its expected output.

Right now CollectionsWorkbookKeepsItsNumbersUnderAUsersLocale and AWorkbookKeepsItsNumbersUnderAUsersDecimalComma each build a QProcess and copy the system environment with LC_ALL set to the locale name. Each then runs /usr/bin/python3 -c with the script and the path, waits up to 60000 ms, asserts exit code 0 (printing stderr on failure), and decodes stdout as UTF-8. This header already holds ScopedProcessLocale, which the locale tests share, so it is the natural home for a helper that does the same. It needs the QProcess, QProcessEnvironment, QString and gtest includes.

Because ASSERT_* only works in a void function, the helper returns its output through a std::string out-parameter, not a return value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test before it compares an empty string. The tests keep their exact expected strings, so nothing they check should change.